When the input is a CMYK or Lab image with an embedded ICC profile, cJpeg writes RGB or gray pixels but copies the source profile through unchanged. Viewers then read those pixels as CMYK or Lab, and colours come out badly wrong. A profile should stay with the output only when its colour space matches the pixels actually written. Otherwise the output should carry no profile.

Right now openImage opens the file, detects the format and hands off to the per-format reader in one function. The reader's metadata, including icc, goes out untouched. The decoders produce gray or RGB samples no matter what the source space was, so a CMYK or Lab profile taken from the source mislabels the output. The same issue appears where metadata is collected for pngquant and ffmpeg. Those tools always write colour, so there I should keep only an "RGB " profile.

I'll move the format switch into an anonymous-namespace helper, openByFormat. After it returns, openImage checks the reader: channels <= 2 means the pixels are gray (gray, or gray with alpha). If a profile exists and its header colour space, read from the 4 bytes at offset 16, isn't "GRAY" or "RGB " respectively, I clear icc through setMetadata. Doing this once here covers every format instead of patching each reader. The shared check treats a profile shorter than 128 bytes as a mismatch, so a truncated profile is dropped too. A test should insert a header-only CMYK APP2 profile into a CMYK JPEG and confirm the output has no ICC profile.